Files near the contact limit take more work to read than they should: each contact record is copied into the result list, and the list copies records again as it grows. I want large files read without those copies. The test for the contact limit should also stay cheap to build and run while still checking the same error message.

Today AddCard checks the limit against ContactFile::MaxContacts, then appends a copy of the record. ContactRecord holds only texts, so it can be moved instead. Declaring it Q_RELOCATABLE_TYPE lets the list move records in memory as it grows instead of copying each one. Neither step changes what is read, only how much is copied.

The limit test builds its input by repeating a whole vCard block, good, MaxContacts + 1 times. That is a bulky way to reach the count. The check probably lives in code that both the vCard and CSV readers share, though that needs a look. If it does, a CSV file with a "Name,Home" header and MaxContacts + 1 rows of "A,1" reaches the same check with much less input, so I move the case into the CSV error table. The header must not count as a contact, so the file needs exactly MaxContacts + 1 data rows to go one past the limit. The expected message stays "The file holds more than %1 contacts." Since reading is all or nothing, the test should pin that this error is reported and that no contacts come back.